Batch calls that take a list of str (parallel extract and parallel replace) scan every text for lone surrogates one after another on the calling thread before any worker starts. The pool then walks the same characters again to encode them to UTF-8. For large batches this serial scan is wasted time. The check should happen in the workers, alongside encoding. What users see must not change: the interpreter's own UnicodeEncodeError for the earliest offending text, reported before any other error that conversion or the work might raise.

Today `to_text_sequence` builds each item through `checked_units`. That wraps the str's units in a `CodeUnits` and calls `has_surrogate()`, which counts surrogates across the whole string. If it finds any, it makes `PyUnicode_AsUTF8AndSize` raise the UnicodeEncodeError. Only texts that pass reach `run_batch`, where each worker calls `utf8(buffer)`, and that calls `encode`. `encode` already loops over every unit to size the output. So every non-ASCII 2- or 4-byte text is read twice, and the first read is serial on the caller.

I plan to fold the check into the sizing loop in `encode`. That loop already touches each unit, and adding `is_surrogate(c)` to a running count keeps it branch-free, just like the existing counter. `utf8` then returns `std::optional<std::string_view>`, with nothing meaning "a lone surrogate". A parallel `has_surrogate` pass inside the workers would still read each text twice, so I won't do that. I also won't throw from `CodeUnits`, because it should stay free of Python and exception policy. `has_surrogate` stays; only its helper becomes a count built on the shared `is_surrogate`. ASCII texts return in place and never fail. Latin-1 units can't be surrogates, but they go through the same counted loop, which costs nothing.

The hard part is error order. Before, the first surrogate in list order failed during conversion, before any later item's type error and before any work. Now a worker that meets a bad text throws a local marker out of `run_pieces`. Whatever escapes, surrogate or not, `run_batch` calls `refuse_surrogates` over all texts in order, which raises the interpreter's error for the first bad one, and otherwise rethrows. `to_text_sequence` has the same problem: a later non-str item would now win over an earlier surrogate. So `to_sequence` appends into a caller-owned vector, letting the texts converted before the failure be checked on the catch path. `to_text` keeps its eager behaviour: when `utf8` returns nothing it calls `raise_surrogate_error`, which clears any pending error, lets the encoder raise, and falls back to a SystemError if the encoder unexpectedly succeeds. `run_batch` now takes the texts and passes the encoded view to the work lambdas. `Text` gets a constructor from `CodeUnits` and befriends `refuse_surrogates` instead of `checked_units`. The declarations in the header need the same update.

Tests should cover several cases:
- A batch holding one text with a lone surrogate, in both 2- and 4-byte strs, raises UnicodeEncodeError, not SystemError.
- With two bad texts, the error names the earlier one.
- A surrogate text followed by a non-str item still reports the surrogate.
- `to_text` on a surrogate str raises the same error.
- Valid batches, including astral characters and an empty list, give results identical to before.